Driver diagnostics across the project are written straight to stderr, each ending in its own newline. This output cannot be graded by severity, cannot be captured by a host or by tests, and cannot be routed anywhere else. Every message, including the libusb warning about transfers that never end when a device closes, should go through the driver's shared log with a proper severity level.

In LibusbDevice::close(), when changed_.wait_until gives up before every transfer has ended, the code calls std::fprintf(stderr, ...) with a message that ends in "\n". It then marks each remaining transfer as done, with status kIOReturnNoDevice if gone_ is set and kIOReturnAborted otherwise. This is one of many direct stderr writes that the rest of the driver is moving onto qor::platform::log. Here that means including "platform/log.h" and making the call through that log. Keeping a local fprintf would leave this message outside what LogCapture sees in tests.

The condition is not fatal: the close still goes ahead and the transfers are freed later. So the right level is Warning, matching the stream stop-timeout message, rather than Error. The logger judges line endings itself, so I drop the trailing newline, as the other call sites do. I keep the format and its arguments the same: %zu for transfers_.size(), %03u for the bus, and the ports string. A test could hold a transfer back past giveUpAt and check that exactly one Warning line begins with "libusb:" and has no newline. Making a transfer stall on purpose is probably hard, though.